Most kivo-cli actions that change something on the Quadrix (arrange, place, windows, export, play, output, input, chromakey, source, level, baud, factory-reset, frontpanel, find-rate) only print human-readable lines, so scripts have to scrape text. Only a few actions accept --json today. Every action that reports should accept --json and print one line of JSON, using the names status --json already uses; play should print one JSON line per shot on stdout. Also, send only takes commands on the command line. It should accept `send -` or `send --file FILE`, and it should reject bad input before the port is opened.

Right now the action table gives `.takesJson = true` only to a few entries, such as presentations. The run wrappers for the screen, timing, chroma key, image, serial and find-rate actions pass no JSON choice down. So runScreenAction, runTimingAction, runChromaKeyAction, runImageAction, runSerialAction and findRate can only write their text lines. The help forms don't mention --json for these actions either. The flag is probably refused for any action whose entry lacks takesJson, so adding that field is what lets the argument parser accept it. I still need to check that.

The plan is to pass `c.arguments.json` into every one of those runners and set takesJson on each entry. I also add " [--json]" to each form, and add a note under arrange that explains the shape of the output. Inside the runners, each one gets a small report helper that returns either the text line or a jsonLine. Examples are timingReport, sourceReport, levelReport and baudReport. This keeps the success path as a single write to `out`.

The keys follow status: outputFreeRun and outputTiming, inputTiming with the window number, deviceBaud, and sourceRect as left/top/right/bottom. I derive right and bottom from width and height instead of inventing new names. I considered a separate JSON printer per action, but the shared-names rule is the whole point, so the helpers reuse timingJson and the status vocabulary.

Levels need care. The Quadrix hands back a shown string, so I take its leading real number and emit null when there isn't one. Baud reports previousBaud equal to deviceBaud in the "already" case. Play is the odd one: its per-shot lines go to stderr today. With --json they move to stdout as one JSON object per shot, and the note has to say so.

For send, the existing form stays. A second form reads commands from standard input or from a file, one per line, and the commands are run as if they had been given on the command line. Today send uses StartUp::port, so runAction opens the port before send's run ever sees its input. That would send some commands before finding a bad line later on.

The code already has the right pattern in bringUpAfterChecks, where the run starts the panel itself once its checks pass. I add a portAfterChecks sibling and widen the condition in runAction to a runStartsPanel test covering both values. The run then reads and validates every line first, and opens the port only after that.

The rules go into the notes. Blank lines are skipped and a trailing carriage return is dropped. A line containing a control character or longer than 1024 characters is named, nothing is sent, and the exit status is 2. An unreadable file also sends nothing, with exit status 1. runSend and the send parser need matching changes, and the docs should get a json.md page, which the note points to.

Tests should pin several things. The help output shows " [--json]" on each form that takes it. Each action's JSON line carries the expected keys, including a null level value when the shown text has no number. baud prints previousBaud in both the same-rate and changed cases. play puts JSON lines on stdout and leaves stderr quiet. The text output is unchanged when --json is absent. For send, a file with a 1025-character line or an embedded control character must exit 2 without opening the port, and the same goes for a missing file with exit 1. CRLF input and blank lines must behave exactly like the same commands passed as arguments.